Every screen looks up its fixed captions by bare number, for example textes[52] for the erase button and textes[63] for the confirmation prompt. Nothing says which caption a number means, and a shift in the text list would silently mislabel buttons. The wanted outcome is that each lookup names the caption it wants and the compiler rejects a bad lookup.

In the score screen, survolbouton reads textes[52] and textes[53] for the two button captions. MouseDown joins textes[63] and textes[56] with sautligne to build the erase confirmation. These are plain integer indices into a list of 72 strings filled by textes_fixes. A reader has to count through that list to learn what each caption is. Swapping 53 for 63 still compiles and only shows up on screen.

My plan is a scoped enumeration with one named entry per string, and a Textes container that only accepts that enumeration as an index. A separate set of int constants would be less safe, because raw numbers would keep working. In this file the indices become Texte::EffacerLesScores, Texte::Retour, Texte::ConfirmezLEffacementDe and Texte::TableauDesScores. The longer confirmation expression now wraps onto two lines. The same conversion has to happen in every caller: the menus, the scores, the belote end messages, the last-trick box, the voice folder and the tests. The static_assert in textes_fixes should check the list size against Textes::Taille instead of a literal 72. Tests should use the names to confirm that each one still maps to the same text. For example, DossierVoix should still give "voix.fr" and NomsDesSieges should still cut into the seat names. Entries 65 to 70 stay "rien".